When a Web-IO device accepts the login, answers one status read and then drops the connection, the GPIO input handles it badly. The error log blames a timeout ("0 of 12 reply bytes within … ms") when the device actually closed the connection. Every reconnect writes a fresh failure and a fresh "connected." line, so a device that still delivers its contact floods the logs. The error should name the real cause and be written once per run of failures. The info log should say when reads work again. The data log should also record each frame exactly as the encoder received it.

Today, when the device side ends the connection, `ReceiveUpTo` just breaks out of its loop and returns the byte count. Neither `Login` nor `ReadInputs` can tell that apart from the reply timer running out. Both end up on the "%zu of %zu reply bytes within %d ms" branch. An empty read on a closed socket therefore looks like a silent device, even though it returned at once. That is why the existing retry test expects "0 of 12 reply bytes" for device 0, which only fails because its connection goes away.

I will give `ReceiveUpTo` a `closed` out-parameter. It is cleared on entry and set where `Receive` returns zero or less. Both callers then pick the message. In `ReadInputs`, a close with nothing received reads "read: the device closed the connection". A close partway through names the byte counts. The timeout text is kept only for a real timeout. `Login` gets the same split. I prefer the flag to a sentinel return value, because callers still need the real count for the partial-reply message.

The repetition is the second problem. A device that serves exactly one read per connection goes through a cycle: log in, read fine, fail the next read, reconnect. Each turn is a new failure from the input's point of view. I will count reads per connection in `CWebIO`, resetting `m_connectionReads` on a successful login. That lets the input treat failures after a connection that served only one read as the same streak. It writes "GetInputStatus Fail!" and the reason once, and "connected." once. When a connection keeps serving reads, the streak ends and the info log gets a "read again after …" line. The exact place in the GPIO input where the streak is kept still needs a look. It has to keep notifying on contact changes during the streak, because the contact is still being read.

The new test drives the simulated devices with "readsper 0 1", so device 0 hangs up after every read. It waits for at least four binary connects. It then flips bit 0 and expects a UECP frame on the encoder, then waits for six connects. At that point the error log must hold exactly one "GetInputStatus Fail!" and one "read: the device closed the connection." line, and no "reply bytes within". The info log must hold one "connected." and no "read again". After "readsper 0 0", the test waits for "read again after" in the info log. It then sleeps 1.5 seconds, which needs `<thread>`, and checks that the connect count has not grown and that there is still only one failure line. The existing retry case changes its expected reason for device 0 to the closed-connection wording.

While in this file, I am also pinning down the data log. For every frame the TCP encoder recorded, I parse it with `peer::ParseUecp`, require a clean verdict, and look for the hex of the unstuffed bytes in the data log. That catches a log that shows the frame as the input built it, before the output set its own address, counter and CRC. `BytesToHexText` comes from the utils header, so that include is needed too.

One edge case is a close after some but not all reply bytes. It gets its own message so the count is not lost. Another is the wake descriptor cutting a wait short. That still does not set `closed`, so a stop is not reported as the device hanging up.